Queries that list three or more tables with commas in FROM are joined strictly in the order written. When the WHERE clause ties the first table to the third but not to the second, the engine first builds a full cross product of the first two tables and filters only later. Such queries become very slow as the tables grow. Comma-separated FROM items should be joined so that an item tied by an equality in WHERE is preferred over a plain cross product. Results must not change, and SELECT * must still list columns in the order the tables appear in FROM.

Today the FROM section of the select planner walks m_select.From in order. It builds each item with BuildFrom and folds the items left to right into TQDBAOJoin nodes of type Cross. Take FROM a, b, c WHERE a.id = c.aid AND c.bid = b.id. The first join pairs a with b, and no WHERE equality links those two, so every row of a meets every row of b before c can narrow anything. The cost comes from the order of the joins. The FROM list is already a commutative cross product, so nothing stops me from choosing a different order.

I'll build all the FROM items first and then choose an order greedily. I start with item 0. At each step I take the first untaken item that an equality conjunct of the WHERE links to an item already taken. If no such item exists, I take the first untaken item in FROM order. Ties therefore always go to FROM order, so a query whose written order is already fine keeps the same plan. I only reorder when there are at least three items and a WHERE clause exists. With two items or no WHERE there is nothing to gain, and the original order is returned as is. A full cost-based search would be overkill here. The greedy rule fixes the common case where the tables are written in the "wrong" order and needs no statistics.

To find the links I go through the WHERE conjuncts and keep only TQDBExprNodeComparison nodes with Op Equal and two children, where both children are plain field references. A field belongs to an item only if FindColumn resolves it in exactly one item's Columns(). A name that is ambiguous across items, or that none of them defines (an outer reference), counts as no link. An equality within a single item is also skipped. Expressions such as a.x + 1 = c.x are ignored. This stays conservative: a missed link only means falling back to FROM order, never a wrong result.

Reordering changes the position of columns in the joined row, and SELECT * must still follow FROM order. I'll record, for each item, the offset it gets in the join order. From those offsets I build m_starOrder, which maps FROM-order positions to plan positions. OutputItems then uses it when SelectsAll() holds, instead of walking columns 0..n-1. This assumes a join's columns are the left columns followed by the right ones, which I should confirm in TQDBAOJoin. m_starOrder is cleared on every build, so a rebuild doesn't keep stale entries. Column resolution by name for explicit select items and the WHERE probably doesn't depend on position, but I'll check that leaves and references still resolve the same way. HasAggregateOutside is just a wrapper around HasAggregate, and it can go while I'm in here.

The reordered plan still goes through nested-loop joins. Making it fast also depends on the join not rereading the right side for every left row, and on CopyValue not going through variants for same-layout fields. Those are separate pieces of work in the join and table code.

Tests should cover a three-table comma join whose WHERE links the first and third items. The result set must match the FROM-order result, and SELECT * must list a's, b's and c's columns in that order. Two-table joins and joins without a WHERE should give unchanged output. An ambiguous unqualified column in an equality should not break the query. A query whose links already follow FROM order should keep its order.